The pixel buffer class manages its memory by hand: a raw pointer, an integer ownership flag, and explicit deletes spread across the destructor, move assignment, resizing and attaching a view. It works, but every path that touches the buffer has to remember whether it owns it, which is easy to get wrong as more out-of-memory handling is added around image writing. I want ownership expressed so the buffer is freed automatically and correctly. The flag should simply say whether the object is a view. Behaviour must stay unchanged: the same errors, views that never free what they show, and moved-from objects left empty.

Today UPixels_C keeps a raw uint32_t* data and an int32_t ownsData that defaults to 1 and is set to 0 for views. The destructor deletes data when ownsData is set. Move assignment frees the old buffer by move-constructing a temporary named old from *this. SetSize refuses with MakeError(5) when the object does not own its data, and otherwise deletes and reallocates with new (std::nothrow). AttachView deletes first if owned. That is four places deciding by hand whether to free. The flag is also an integer used as a boolean, and its default of 1 means "owns" even when data is null.

I'll hold the owned storage in a std::unique_ptr<uint32_t[]> named owned, which is null for a view. I'll keep data as a raw pointer, because a view has to point at memory it doesn't own, whether another buffer's from MakeView or caller values from AttachView. data is then either owned.get() or the viewed values. I'm replacing ownsData with bool isView, so SetSize tests isView. The destructor becomes defaulted. Move construction and assignment move owned across, and that move frees the target's old buffer, so the temporary goes. The source ends with a null pointer, an empty area, isView false and sized false. In SetSize I reset owned before allocating, so the old block is released first as delete[] did before. Then I set data from owned.get(). A failed nothrow allocation still clears area and sized. AttachView just resets owned. MakeView's view gets a null owned by default. The header needs <memory>.

Tests should check several things. A move leaves the source empty and not a view, and the destination keeps the pixels. SetSize on a view, whether made by MakeView or AttachView, still throws error 5. Destroying a view leaves the viewed memory alone. Resizing to the same cell count keeps the buffer, and a failed allocation leaves the object unsized.